When launch at login is turned on, the autostart entry keeps whatever program path was written at that moment. If the application is later reinstalled or moved to another place, the entry still points at the old path, and login start breaks without any warning. A relative executable path can also end up in the entry. The entry should always name the running program by its absolute path. An installed copy should quietly fix an outdated entry when it starts. A build run from a development tree should never take over the user's entry.

Today `setEnabled` takes the given executable, or `QCoreApplication::applicationFilePath()` when none is given, and writes it into the Exec line through `execLine` exactly as it is. Nothing looks at the entry again after that. The path is never made absolute, so a caller passing a relative path gets an entry that only works from one working directory. And once the binary moves, the stored Exec still names the old location. I'll pull the "given or running executable" choice into a small helper. Both writing and refreshing will pass it through `QFileInfo::absoluteFilePath()`, so the two agree on the exact string.

For the refresh, I only act when the entry already exists. `refresh` must never turn the feature on by itself, so it returns early unless `isEnabled()`. It also returns early unless the running program counts as installed. I judge that by whether the menu entry sits at a known path relative to the executable's folder. That path comes in as `TESSARIN_INSTALLED_ENTRY` from the install rules, so the build files have to define it; that still needs doing. A relative executable never counts as installed. This keeps a copy run from a build tree from rewriting the entry behind the user's back. Rather than rewriting on every start, I read the current Exec value and compare it with `execLine({program})`. The value is compared as written, with its escaping, so equal paths give no write. A missing file or an entry with no Exec line gives an empty string, and the entry is rewritten. Where `refresh` gets called at startup still needs a look.

Tests should check these cases. `setEnabled` with a relative path writes an absolute Exec. `refresh` rewrites a stale entry for an installed program. It leaves the entry alone for a program that is not installed, and when launch at login is off. It does not touch the file when Exec already matches.